The real-host tests drive jalv with the LV2 and Ardour with the VST3 and the LV2, but never the VST2 build, so nothing checks the Linux VST in a real host. I want Ardour covered with the VST2 as well: the editor window shows, typing in the overlays works, the keyboard returns to Ardour, Ardour's control follows a knob, and a knob drag is recorded in Write mode. Touch mode is the open problem. Ardour 7 must survive a knob drag from the VST2's window with the lane in Touch mode, and the test must catch it if it does not.

Today the Ardour test loops over "VST3" and "LV2" only. The install step links the LV2 bundle into ~/.lv2 and the VST3 bundle into ~/.vst3. Ardour's config turns off the dummy-backend hiding and turns on engine autostart, and the session setup branches on which format it is given. The VST2 library path is not defined in this file, and Ardour is never told where Linux VSTs live, so it would never find the plug-in.

Getting Ardour to load it takes three things. First, the library is linked into ~/.lxvst through the same loop that links the other two. That loop skips links that already exist, so a home prepared by an earlier run is fine. Second, the config gets a plugin-path-lxvst option. The path depends on the home directory, so I write a placeholder inside the raw string and replace it. That means wrapping the literal in a juce::String, since a plain literal has no replace. Third, Ardour probably takes Linux VSTs from the cache its scanner writes, not from a fresh scan at startup. So when the formats contain "LXVST", I run /usr/lib/ardour7/ardour-vst-scanner on the linked library, with LD_LIBRARY_PATH pointing at Ardour's own libraries and a 60000 limit on the run. If its output lacks "Found Plugin", setup fails and returns that output, so the test reports a scan failure instead of a missing plug-in later.

The harder part is Touch mode. When a Linux VST's window sends a change gesture while the lane is in touch mode, Ardour 7 ends. Ardour runs that window on a thread of its own, and its tempo map is not set up there. The plug-in side now holds back begin and end gestures when it is the VST wrapper inside Ardour, so Ardour gets plain value changes. Write mode records those without gestures. One alternative is to drop the Touch step for the VST2 altogether. I would rather keep the drag and assert, right after it, that the session is still running. That assert is exactly what would catch a regression in the gesture guard. The other alternative is to keep the touched-values expectations for the VST2. Without gestures, Touch mode cannot record anything, so those checks would fail for a reason that is expected. For "LXVST" the loop saves the session and then continues, skipping only the touched-lane comparisons. Everything before that still runs for the VST2: the overlays, the keyboard, control following, and the Write-mode recording.

The report and screenshots should say "VST2" rather than Ardour's internal "LXVST". The host label maps the format name, and the screenshot file names follow from it. The skip checks for ardour, ardour7-lua, Xvfb, openbox and xdotool stay the same and now also cover the VST2 entry.

Comments need updating too. The file header should name the VST2 among Ardour's formats. The test itself should say why the VST2 skips the Touch recording, so nobody later "fixes" the missing expectation.

The test should pin down four things. The scanner finds the plug-in. Ardour with the VST2 passes the same window, keyboard, follow and Write-mode checks as the other formats. Ardour is still running after the Touch-mode drag. The save succeeds. Whether the scanner path and library layout hold on other distributions than the one the paths assume still needs a look. A skip for a missing scanner might be kinder than a failure.